Footnotes with custom marks do not survive the trip to .docx. They can be created out of document order, and when that happens the office suite pairs them with the wrong notes or shows each mark twice. Each footnote should open everywhere with its own mark, shown once, next to its own text.

Today the writer emits footnotes in the order they were created, and the ids follow that order. The office suite, however, pairs references with notes by order. So three notes added out of order end up attached to the wrong references there. I give each footnote an id in the order of its reference and write the notes in that order. A footnote with no live reference goes to the end, and a stable sort keeps the rest steady.

The mark itself is the second problem. A custom mark written in the reference's own run is shown by the word processor, and the office suite also takes it as the label, so the suite shows it twice. My plan is for the reference's run to hold only a zero-width space, with the mark in the next run. That way both programs show it once. I keep that character as a named constant in the parts header, which is why the header now includes the text model for char16_t Text.

The reader must treat that character as "the mark is in the next run". If no run follows before the paragraph ends, it must still finish the mark.

A test adds three notes out of order and checks four things. The references get ids 1, 2 and 3, the notes come in reference order, and the zero-width space sits in the reference run. Reading the file back must give each mark once, with its own text.